When the home folder path ends in a separator, such as "home/Anna/", the resolved user name comes out empty. The real folder name is wanted instead, "Anna" here, and the same when separators are doubled. This matters because home paths with trailing slashes do occur.

Today the test data for UserNameTest::resolve_data pins an odd result: "home/Anna/" resolves to an empty QString. That is the behaviour of taking whatever follows the last separator, which is nothing when the path ends in one. A folder that exists and has a plain name is still the user's folder, so an empty name is wrong. It probably also disagrees with the fallback to the login name, which only applies when the folder is missing or is a file. The resolver should probably clean or trim trailing separators before taking the last component. Doing that, rather than special-casing a single slash, also covers doubled ones.

The test should pin both cases. "home/Anna/" should give "Anna", and "home//Anna//" should give "Anna" too. The existing rows should keep their results: the plain folder, the accented "Béla", the missing folder falling back to "login", and the file that is not a folder. I should still check whether other code that resolves paths from the home folder, such as the data folder choice, handles trailing separators the same way.